Job requests keep their source and target paths in fixed 260-byte buffers, the old host's path limit. Longer but still valid paths cannot be queued. Requests should carry paths of any length the system accepts, and the results window tests should keep building requests once the path fields no longer work as char arrays.

The results window test helpers RunJob and Append fill Request::szPath and szTarget with std::strncpy into fixed arrays, bounded by sizeof minus one. Elsewhere the path fields are becoming owned text objects with an Assign method, a c_str accessor and a view accessor. On those, sizeof and strncpy no longer make sense, so these helpers won't build until they change. I'll make each helper call Assign with the encoded bytes or the C string it already has. That also removes the silent truncation the strncpy calls could cause, so a long target name in a test now reaches the model whole.

Assign returns a bool; the intake code treats a false return as JobError::NoMemory. In these test helpers I'm ignoring the result, as the sibling cell list tests do for short literal paths. Records are still inserted into g_requests through Insert. The request tests elsewhere check that the array's copy takes ownership and that each path is freed once, so nothing more should be needed here.